The source code is formatted unevenly. Some lines run well past the column limit the rest of the code keeps to, and some include blocks are out of the order a formatter would give them. Bring the rule list dialog's source, and its neighbours, into line with one consistent formatting style. Nothing may change in behaviour, so diffs stay clean and reviews focus on real changes.

This file compiles and works. It just does not match the shape an automatic formatter would give it. The include of rules/frmEditList.h sits ahead of rules/Sonderregeln.h. A case-sensitive byte-order sort puts the capital S first, so the order is probably wrong under that rule. The signature of bildknopf runs past the column limit, and so does the call to Regeln->bearbeiten in TfrmList::bearbeiten. I plan to reorder the includes and wrap both lines, with the continuation arguments aligned under the opening parenthesis. This is a mechanical pass only: no identifier, string or control flow changes.

The same style applies across the project, so I also reformat the other files that break it. That covers the edit dialog's labels and its accept, the rule list's operator[], the dialog test's zeilen helper and include order, the window-image tool's includes, and the run-summary helpers. Hand-editing each file invites drift, so running the formatter over the tree is better. No new test is needed. The existing rule dialog tests should pass unchanged, which confirms the reformatting changed nothing.